The router reads its content root from a process-wide executable folder, and it keeps its mapped files in a single global cache. Because of this, tests and benchmarks have to overwrite global state to point it somewhere else, and there is no place to attach a diagnostics log. Other code also cannot ask whether a relative path, such as the manifest's start page, names a file the router would actually serve. The router should serve from an explicit server object whose root, mappings and optional log belong to it. Callers should also be able to resolve a relative path, or test it, by the router's own rules.

Today RouteRequest builds each file path from ExeFolder plus ContentFolderName and pulls mappings from a global cache. This header also declares the app origin, the content folder name and ContentRoot(). I want RouteRequest to take a ContentServer&, and that server owns Root(), Mappings() and a Log() that may be null. The origin constants probably move to their own header, so this header includes that one and the content server header. ContentRoot() goes away. Whoever needs the old root now builds the server with ExeFolder plus "www\\", and I still need to look at those call sites. I'm passing a server object instead of a settable global root so that two servers can coexist. The benchmark needs exactly that: one server with the log attached and one without, so it can show that a found file costs the same either way.

Path resolution, meaning decode plus the servability check plus joining onto the root with backslashes, gets pulled out as ResolveContentPath, and RouteRequest calls it. NamesServedFile builds on it and adds a disk check that accepts only an existing regular file. This means a start-page check follows the same rules as a request, including refusing device names and paths that climb out. The device-name test moves out of the router into platform code, and text.h moves to platform as well. When resolution fails and a log is attached, the 404 is logged using the path before any query or fragment, left undecoded. Tests must move to folder.Server(). They should check that a full-range answer leaves Mappings().Count() at zero, that partial answers share one mapping until it is released, and that NamesServedFile rejects folders and missing files.